The temporary-file name pattern used when replacing a file is spelled out in two separate places: once where the temporary is created and once where stale temporaries are cleaned up. If one of them changes and the other does not, the cleanup stops recognising leftovers. Both should share a single definition of the name prefix, and behaviour should stay the same.

Right now replace_file builds its mkostemp template by joining the parent directory, a leading dot, the target's filename and ".XXXXXX". Separately, remove_stale_temporaries builds its prefix as "." plus the filename plus ".", and then matches directory entries against that. Both agree today, but only by coincidence of two hand-written strings. A change to the naming in replace_file would quietly leave orphaned temporaries that the cleanup no longer finds.

I'll pull the prefix into one small helper that takes a path and returns ".NAME.", and have both callers use it. replace_file then appends "XXXXXX" to dir + "/" + prefix. The resulting template is byte-for-byte what it is now, so existing leftovers from earlier writes still match. A comment on the helper should note the six trailing random characters so the cleanup's expectations stay documented. A test should write a file, plant a file named with the prefix plus six characters beside it, and check that remove_stale_temporaries removes it while leaving the target alone.